Stopping the stage-ahead workers is documented as deleting every new copy they made that the step never took. Cleanup of staged copies should have one owner: after an early end, the journal-driven roll back should remove the workers' untaken copies just as it removes the step's own.

The header for StopStageAhead promises that it stops the workers, waits for them and removes every new copy they made that the step did not take, so no unstaged file survives. That puts a second cleanup path next to the roll back, which already removes the staged names the journal lists. I want the workers' copies treated like the step's own: if they are listed in the journal, the roll back after an early end deletes them, and StopStageAhead only stops, waits and frees what the workers held. The new comment also says untaken copies remain only when the stage ended early, which implies that on a normal finish every staged copy was taken. I infer that, and it still needs checking against TakeStagedAhead and the stage loop.

The implementation of StopStageAhead probably has to drop its deletion code. The workers must record each copy in the journal before or as they create it, so nothing is missed. This still needs a look. A test should end a stage early with copies staged ahead but not taken, and check that the roll back removes them. A second test should finish a stage normally and check that no extra copies are left.